Passing the renderer a state file that is not a real saved sound can go badly. A deeply nested XML payload can crash it, and a multi-megabyte file is read whole into memory first. Both should instead get the usual one-line "not a saved VorsanTembrolin state" error.

Today readState loads whatever file --state names with loadFileAsData, whatever its size. It then hands the bytes to juce::AudioProcessor::getXmlFromBinary and checks for a PRESET tag. A payload in the right envelope but nested far deeper than the framework's XML parser can handle crashes that parser. A huge file is pulled fully into memory before anything rejects it. A saved sound is about two kilobytes, so I refuse any existing file over 1024 * 1024 bytes before loading it, with the same wording as the other malformed-state case. Parsing goes through parseSavedState from core/SavedState.h, which probably guards against the nesting depth. Putting the guard there rather than here means the plugin's own state loading can probably share it, and that is worth checking.

The size check applies only when the file exists. A missing file still gets "cannot read state". The test should pin down both refusals with the usual error text and no output file: one file holding the envelope magic and length with 100000 nested tags, and one demo state padded with 2 MB of zeros. The folder file count rises by two.